The headless script runner lacks two things. Its key command knows only Escape, Space, Enter, Backspace, letters and digits, so a script cannot use Insert, Delete, the Left and Right arrows or Home, which are the keys needed to edit a highscore name. There is also no way to print a variation's highscore list. Scripts should be able to press those keys by name and to dump variation V's ten highscore entries as the settings hold them, so that tests can drive name entry and check the result.

KeyNamed maps a few fixed names to a scan code with a zero character. Any other name must be one character long, and a lookup table turns it into a key. Names like "Delete" or "Left" hit the size check and come back as nullopt, so the key command fails on them. I'll add checks for Insert, Delete, Left, Right and Home before the size check, in the same style, using kScanInsert, kScanDelete, kScanLeft, kScanRight and kScanHome with character 0. These are probably set-1 scan codes defined near the others, but I still need to check that those constants exist. Matching stays exact and case-sensitive, as it is for the existing names.

In ScriptParse I'll add a "highscores" command that takes one number. I'll reject it unless n[0] is from 0 to 8, with the message "highscores takes V from 0 to 8", which matches the bound I expect for variation. It gets stored with Command::Kind::Highscores in numbers[0]. The player then casts that value to dh::Variation and prints "place name score" for each of kHighscorePlaces. I also need to update the header comment and the enum. Tests should cover: each new key name is accepted, highscores with -1, 9 or no argument fails with that message, and a valid V prints ten lines with the best first.